An ActiveX control's property set lists only what its form block already writes. A freshly placed or sparsely written control therefore shows few properties and no typed events. It should list every property and event its class declares, with proper value types such as colours, fonts, pictures and enums, even before the block writes them.

In LiveControls::Make, once a runtime control is created and shown, I record its family and store it, but nothing reports the class's type information back to the form model. PropertySet uses only the built-in kind table; for an ActiveX control Kind() is null, so its entries come from the block's property lines alone. The live runtime is the natural point to learn the class, because that is where a QuilActiveXHost exists and its control IUnknown is reachable. I add a small helper that checks whether the runtime is an ActiveX host and, if the kind is not yet registered, describes the class and registers it. It does this only once per kind, so many instances of one class do not repeat the type-library walk. If the description fails, nothing is registered, and the listing probably falls back to the block's own lines. Non-ActiveX runtimes are skipped by the dynamic_cast.

PropertySet needs a Described() that returns either the built-in kind or the registered ActiveX description. It also has to keep a written line in the section where the block already has it. A test should load a gauge whose block holds only its placement and check that its events and parameters are listed. It should also pin down the mapping from variant types to editor row types.